When saving a result file or exporting its rows as text fails, the user only sees a generic write-error message. They cannot tell whether the disk is full, the folder is missing, or the target is a directory. The failure message should carry the system's reason for the failed write.

Today ResultEditor::Save and SaveText return only a ResultFileError. Underneath, SaveResultFile and SaveResultText check WriteFileAtomically(...).ok() and reduce everything to CannotWrite. The atomic write result probably already carries a reason string, but it is dropped. The result window then shows kResultWriteError and the path, or only kResultWriteError for text export, so the cause is lost. I'll add an optional std::string* reason, defaulting to nullptr, to the editor methods and forward it to the save functions. Those fill it only on CannotWrite. I prefer this to a new error enum or return struct because existing callers and tests keep compiling unchanged.

ResultFileMessage also gains a reason parameter that defaults to empty. With a reason, the reason goes on the same line as the window's text and the path keeps its own line. Without one, the message is as before. The GUI handlers for saving and text export, and the command-line search tool, need updating to pass the reason through. Tests should check that a missing directory gives "No such file or directory", that saving to a directory gives "Is a directory", and the exact format of the message.